When the service runs under systemd, its umask is 0027. The EQ files it writes for the queue board then cannot be read by the board's software, which runs as its own user. The EQ files, and the folders others need to enter, should be readable by everyone whatever the umask.

Today WriteTextFile creates a new file in place of the old one and leaves its mode to the umask, so under 0027 the EQ file ends up unreadable by other users. I want callers to be able to ask for fixed permission bits, so I add an optional mode argument that defaults to -1, meaning nothing changes. When a mode is given, I apply it with fchmod on the open handle rather than chmod on the path. The name sits in a folder other users write to, and going through the handle keeps me on the file I just created. If fchmod fails, I close the handle, delete the file and throw the system's message, the same way a failed creation is handled. WriteEQFile then passes 0644.

Files in a folder nobody else can search are still out of reach, so ForceFolders also needs to add 0755 to the folders it creates. It opens each one with O_NOFOLLOW before the fchmod. The result file gets 0644 only when it is new. A test should check that an EQ file comes out 0644 under umask 0027, and that the default leaves the mode at 0666 less the umask.